Taking a snapshot of a track's marks and restoring it (for example when undoing a mark change) does not always return the marks exactly as they were. Restoring writes back the position as it is displayed, not the value that was actually saved for the track, so a restored mark can drift or lose detail. Restored marks should match the saved values exactly.

Today `MarkPoints::snapshot()` fills each of the ten marks with whether it is set, `positionText(i)`, the note and the strip x position. `restoreMarks` then writes `m.position` back under the key `QString::number(i)`. `positionText` is a formatted display string, so it is probably not guaranteed to round-trip to the exact stored setting. That is why a snapshot followed by a restore can change a mark. The fix is for the snapshot to also keep the raw registry value, read with `readTrackValue(QString::number(i))` only when the mark is set. On restore, that stored value is written if present, and otherwise the code falls back to `position`.

I keep the fallback rather than always requiring the raw value. `MarkExchange::ImportMarks` builds marks from label files where only the formatted text exists, so it passes `std::nullopt` for the new field and must still work. Because `snapshot()` is const, `readTrackValue` becomes const in both the header and the source. It calls setters on `m_registry`, so I still need to check that those calls compile from a const member. The Mark aggregate needs the new optional member, and any other place that brace-initializes it needs updating. A test should set marks, snapshot, alter them, restore, and check that each registry value is byte-identical to the original. A second test should check that an imported snapshot still writes its position text.